Curves can only be drawn with the classic circle formula. Users want to roll a wheel around other piece shapes. Those points must still be rounded, flipped, mirrored and moved exactly as classic points are, so that both kinds line up and look the same.

Today curvepointdetail does two jobs at once. It computes the source values p and q from the circle formula, choosing by warp, bend, curve and the hypocycloid form. Then, in the same body, it places the point: it floors (p + R) over the scale plus a half into whole twips, then applies flip, mirror, position and offset. A piece curve produces its own p and q from the outline, but it needs that same placement step. Copying the rounding and transform code would let the two drift apart. So I split the placement into placepoint, declare it in this header, and have curvepointdetail compute p and q and then call it.

Classic output has to stay bit-identical, because the rounding, including the floor below zero for reflected designs, moves unchanged. A test should check that placepoint given the classic p and q matches curvepointdetail. It should also pin down negative positions and the flip and mirror combinations.